When a job is printed without a preview, Quit reports success even when the printer never got the document. A printer that cannot start the document surfaces as an exception. A failure part-way still hands a half-written document to the printer. Instead, Quit should return false and show one message naming the printer and the reason, and nothing broken should reach the printer. Separately, a long job without a preview or print dialog holds every recorded page in memory until the end. Such jobs should be able to send each page to the printer as soon as it is finished.

Today the non-preview branch of Quit sets the result to true and calls PrintFromPreview, which returns nothing. That pass throws a runtime_error when BeginDoc fails. It ignores the return value of the printer's NewPage. It always calls EndDoc, so a document the device could not write is still sent. The caller only learns of a failure through the exception, and a mid-job fault passes as success. Meanwhile every page of the job stays in JobPages until Quit runs the pass.

The printer device now reports its state. BeginDoc, NewPage and EndDoc return bools and record a reason, and there is an AbortDoc. So I make PrintFromPreview return whether the document was delivered. Delivery starts as the result of BeginDoc. It becomes false and the page loop stops when NewPage fails. At the end the pass either takes EndDoc's result or calls AbortDoc. Instead of throwing, it shows printer.LastError() through platform::ShowMessage once and returns false. Two cases are not failures: a print dialog the user cancels, and a job with no JobPages. Both return true. In Quit I set the result to false before the call, so an exception escaping the pass still leaves it false.

For memory I want pages replayed onto the printer as they finish. The recording object itself cannot do this, because it still needs its canvas, measurements and positions to keep recording. So StreamPages runs the replay on a second TMWPrintObject, streamer_. It copies the page feeding, transparency, numbering, orientation and paper settings and takes the printer's canvas. Recording's NewPage and PageFeed call StreamPages with Count() - 1, which are the pages that are complete. Each streamed page's slot in PageList becomes an empty TMWPageList, so indexes stay valid while the contents are freed. As in the print pass, a printer sheet is started only for a page after the first, and only with page feeding on. Measure is set to mtInches before each PrintPage.

There are several edge cases. A total page count ("of N") needs every page recorded first, so streaming switches itself off and the normal print pass runs. If BeginDoc fails when streaming would start, streaming also switches off and recording goes on. The pass at the end then tries again and reports the fault. Nothing is streamed before at least one page is complete. BeforePrint and OnFirstPage fire when the stream begins. EndStream fires OnLastPage, resets the font angle and ends the document, then fires AfterPrint. It clears the replay object's PrintingOK first, so that object's teardown does not release a job it does not own. Start decides to stream only when the user asked for it and there is no image printing, no preview and no print dialog. It also resets streamed_.

Other places need changes too. When Quit is cancelled or Start failed, it ends the stream without completing it, so pages already sent are kept. Abort ends the stream the same way and calls AbortDoc instead of EndDoc. The header gains the request flag with public accessors, the stream state and the new PrintFromPreview signature, with comments explaining both.

Tests against a private CUPS scheduler should pin the fault reporting. A three-page job runs without a preview, and a fault is injected from OnLastPage, after the last page has gone to the device and before the document ends; stopping the scheduler is one such fault. The test expects Quit to return false and one message naming the printer and the reason. It also expects nothing to arrive at the printer and no spool file left in the temporary folder. The existing check that a job arrives as one document with a sheet per page should keep holding.